Every element handler's CreateChild takes the local name and the qualified name as owned std::u16string references. This forces the parser to build a full string for each element name it dispatches, even though handlers only compare or pass these names along. The ElementHandler::CreateChild interface and all its overrides should accept those two names as non-owning views. Behaviour should stay the same.

WsdlOperation::CreateChild and WsdlPortType::CreateChild receive localName and the unnamed qualified name as const std::u16string&. WsdlPortType compares localName to u"operation"sv with SameUnits. WsdlOperation does its own dispatch on localName further down. Since the base signature is changing to take std::u16string_view for both names, every override has to match, or `override` stops compiling. That covers ModelGroup, SchemaElementDecl, LocalElementDecl, WsdlMessage, SoapHeader, TypesRoot and WithoutPrefixes, and here the two WSDL handlers. namespaceUri stays a const std::u16string&, so I'm leaving it alone rather than widening the change.

The thing to check is that everything downstream of localName accepts a view. SameUnits already compares against u16string_view literals, so it probably has an overload for a view on both sides. Still, the body of WsdlOperation needs a look for any place that stores localName or passes it somewhere that needs an std::u16string. If it keeps the name, it has to copy it, not hold the view past the call. The existing WSDL loading tests should pass unchanged: operations with input, output and fault messages, and port types with several operations. That confirms the dispatch on names still matches.